The elevation view draws the ground at one fixed on-screen error. It is 1 px unless the user sets another value. Over a large, rough field that is far too fine, and a frame can produce many more triangles than the renderer should handle. At the moment the only fix is to guess a coarser setting by hand for each dataset. The detail should be able to adjust by itself from frame to frame. Every frame should stay within the triangle budget. Detail should not jitter while the viewer stands still, and it should ease back to 1 px when the ground is small enough to draw whole. A fixed choice should still be available. The readout should show the error in force.

Today drawElevationFrame takes a LodTerrain and an ElevationFrameOptions whose detailPixels is a plain double. It defaults to 1 and 0 means full detail. It returns the frame's LodDrawStats, and nothing outside ever learns what error was actually used, because the caller chose it. The test fixture's draw helper builds options with a bare detail value in that slot. fieldOf always builds a kSide by kSide field, which is 257 samples, so the tests can only check small grounds where the triangle count never matters.

Getting this right takes a governor that carries state from one frame to the next. It raises the pixel error when a frame's triangles approach kFrameTriangleBudget and lowers it when there is room, never going below AutoDetail::kFinestPixels. I am putting that state in an AutoDetail object the caller owns, passed as an optional pointer. This keeps drawElevationFrame free of statics. The window keeps one AutoDetail in ElevationView beside the ground, so detail carries across frames there. A one-off picture passes nothing, and the error is settled afresh for that single frame. The other obvious option would be a hidden static inside the frame code or on LodTerrain. I am avoiding it because it would leak between tests and between grounds.

The options get a DetailChoice with automatic, defaulting to true, and pixels, defaulting to kFinestPixels. This replaces the bare double, so a fixed error remains possible. In this file the draw helper then passes {false, detail} to keep the existing fixed-detail tests as they were. The frame now returns an ElevationFrame that holds the stats and the detailPixels in force. The window passes that value to whereText so the readout can show it. The frame functions also move from LodTerrain to a DrawnGround interface. As a result the window source needs its own include of lod_terrain.h, and the test includes auto_detail.h.

There are a few edge cases to think about. The first is hysteresis while standing still: if the governor overshoots and then relaxes, the error would oscillate and the picture would shimmer. The second is that turning and lowering the eye change the triangle count abruptly, and the budget must still hold on that very frame, not one frame later. The third is that on a small ground the governor must come all the way back to exactly kFinestPixels rather than settling just above it.

The test needs a field that is genuinely too fine. fieldOf gains a side parameter that defaults to kSide, so I can build a 2049-sample field of rough terrain plus ±30 m of random gravel. The random generator is seeded with 7 so the run is repeatable. It renders at 1280 by 720 with automatic detail and follows a scripted walk of walking, turning, lowering the eye and standing. On every frame it checks that the triangle count is at most the budget and more than half of it, so the governor can't cheat by going very coarse. It also checks that the error stays above kFinestPixels and that, while standing, the error never rises from one frame to the next. After the walk, governor.pixels() should equal the last error drawn.

Finally the same governor spends 120 frames over the small field, and the last frame's error must equal kFinestPixels exactly. That pins the recovery down. I still need to check that the governor's step sizes let it reach exactly the floor within that many frames, and that the gravel doesn't make the triangle count depend on something nondeterministic.